Closing the main window today throws away any draws typed, imported or downloaded, and any patterns found, deleted or cleared since the last save, without warning. Before the window closes, the user should be asked whether to save, discard or cancel. A save that fails should keep the window open so no work is lost.

Right now closeEvent only refuses to close while a search runs, and otherwise accepts. Nothing tracks whether the workspace differs from what is on disk. The draws object already keeps a Changed flag, so I add ResetChanged to it, and I use the matching flag on the pattern manager. An Unsaved check combines the two. Both flags are cleared after start-up loading, so opening a workspace does not count as a change, and again after every successful SaveWorkspace. The close path needs to know whether saving worked. So I pull the body of FileMenuSaveClick into a private Save that returns false when EVexelError is caught. The menu command just calls it.

The question goes through AskToSave. It shows a box with 保存, 不保存 and 取消, where Escape means cancel. A static SaveQuestionHook lets tests answer in place of the box, the same way MessageHook already works. Existing form tests set the hook to Discard so they do not block on the box. The new test should check six things. A clean close never asks. Cancel keeps the window open. Discard leaves the file unchanged. Save writes the file. A workspace path that cannot be written keeps the window open. Typing a digit, adding a pattern, deleting one and clearing them should each count as unsaved.